During the reduction every exchange updates each affected formation's cover count and its XOR of covering slots. These sit in two separate per-formation arrays, so every update waits on two cache lines, and with large formation sets the reduction's count updates are held up by memory. The reduction should apply its updates faster by touching one place per formation. It must stay within the per-formation memory budget of 14 bytes (briefly a little more), and when the reduction ends the other phases must get back the count-only layout they scan.

Today keep_sole_lists fills sole_formations and sole_place by walking the colex order and reading cover_count and cover_xor, which stay in separate arrays the whole time. To keep memory flat, sole_place borrows the storage of the uncovered list, which is empty during a reduction but sized for every formation. drop_sole_lists swaps that storage back. prefetch_counts issues separate prefetches into cover_count, cover_xor and uncovered_pos, and cover_listed and uncover_listed read both arrays. So each update during the reduction waits on two lines far apart.

I'll interleave the two only while the sole lists are kept. A packed entry of a 16-bit count and a 32-bit slot XOR is 6 bytes, so one update mostly waits on one line. Outside the reduction the other phases read counts alone, and 2-byte counts pack three times as densely as the 6-byte entries, so I won't make the interleaved layout permanent. The conversion happens in keep and drop. The memory order matters. In keep_sole_lists I free the empty uncovered list first, then build covers from the two arrays and free them, then size sole_place. That peaks at 16 bytes per formation and settles at 14: 6 for covers, 4 for sole_place and 4 for uncovered_pos. drop_sole_lists does the mirror image. It frees the sole lists, rebuilds cover_count and cover_xor, frees covers, and then reserves uncovered back to n, since sole_place no longer hands storage back.

Because cover_count is empty during the reduction, formation_count can no longer use its size. I'll base it on uncovered_pos, which is sized for every formation in every phase. prefetch_counts must prefetch the covers entry instead when sole_lists_kept is set. The listed cover and uncover paths, the exchange code and the consistency checker all have to read covers in that state. The checker should also reject the case where both layouts are populated. One edge case is keep being called with a non-empty uncovered list. Then it keeps its storage and the budget is exceeded, but the counts stay correct.

Tests should pin down several things. A keep followed by a drop must return identical cover_count and cover_xor. During the reduction the consistency check must pass with only covers populated. formation_count must stay the same across the transition. Exchanges applied while the lists are kept must leave counts, XORs, sole lists and the uncovered list consistent after the drop.